The SQL dialect's number conversions are mishandled at the extremes. TO_CHAR of very large or very small doubles should print Oracle-style scientific notation. A format mask too narrow for the value should produce an all-'#' overflow string. TO_NUMBER should accept input padded with surrounding whitespace. These need to match Oracle so users get matching output.

The dialect tests already check scalar functions like MOD, GREATEST, LEAST and SIGN through DialectCase pairs of expression and expected text. What remains uncovered is TO_CHAR and TO_NUMBER at the edges. A value like 1e300 should render as "1E+300", and -1e-300 as "-1E-300": an uppercase E, an explicit sign on the exponent, and no trailing zeros in the mantissa. The default formatting of doubles in the TO_CHAR path still needs a look, but it is probably not producing this. When a mask like '9.999…' has only one integer digit and is given 1e50, Oracle fills the whole mask width plus the sign slot with '#'. The expected case is 61 '#' characters, so the width rule has to count the sign position.

TO_NUMBER(' 12.5 ') should trim leading and trailing blanks before parsing. Otherwise the parse fails and NVL falls back to -1. Wrapping the call in NVL lets the test tell a NULL or failed conversion apart from a successful one. I'll fix the conversion code in the evaluator and add these four cases to the Functions suite. They pin the exact exponent formatting, the exact overflow width, and the whitespace tolerance.